Two problems at start-up. First, the main workbench window is sized from the raw screen size and placed at a fixed offset. On a desktop with panels or task bars, its frame, menu bar or next-step line can end up hidden or off screen. It should fill the screen's free area, frame included, up to its 1280 by 960 design size. Second, instructors can reach the hidden set-up only through an Alt-click on the welcome picture. That path should be kept. They also need a keyboard way in from the welcome window, and a "bandex setup" start that skips the welcome window. The password must still be asked where one is set.

Right now SizeMainWindow clamps width and height to ScreenWidth and ScreenHeight at most 1280 by 960, then puts the window at a fixed place (0, 40) with PlaceWindow and SetWindowSize. That ignores panels and the window manager's frame. The 40 is a guess at a menu bar. It is not the screen's real available area, so on many desktops part of the window ends up covered or outside the screen. The facade is getting FitWindowToScreen, which reads the available area through ScreenRoomOf, counts the frame, and fits the window again once the window manager has framed it. So I'll put the design size into a WindowSize constant and have SizeMainWindow call that helper, rather than patching the offset arithmetic here. A test-set screen size override should still apply, because ScreenRoomOf honours it.

For the set-up entry, WelcomeWindow already branches on the item that ended the modal run. I'll add a branch for control::welcome::kSetupButton that calls EnterControlMode. The F2 key presses that hidden button, probably wired in the welcome window's key handling, which still needs a look. For "bandex setup", command-line parsing lives elsewhere. I'll keep a function-local static flag set through AskForSetUpAtStart. RunStartup then calls EnterControlMode in place of WelcomeWindow when the flag is set. EnterControlMode should still ask for the password on a program that has been set up. Tests should pin three things: the exact sequence of modal windows for F2, with and without a stored password; the start-up path going straight to control mode; and a wrong password ending the program.